Statement text built by the SQL text builder is held in UTF-8, but the SQLite binding prepares statements from wide strings. Every statement is therefore converted from wide to UTF-8 while it is built, then back to wide when it is prepared, and non-ASCII text goes through a slower path along the way. I want the builder to hand back its fixed text in the wide form that preparing needs. The statement shape, the "?" placeholders and the bound literal values must come out exactly as they do now, and the kept-statement cache must still find a statement by its text.

Right now `SqlText` keeps `text_` as a `std::string` in UTF-8. `Fixed` walks each wide fragment by hand. It copies runs of plain ASCII one character at a time, sends any run of characters at or above 0x80 through `ToUtf8`, and passes each quote to `Quoted`. `Operation::Prepare` and `Operation::Kept` then call `FromUtf8(sql.Text())` before `sqlite3_prepare_v2`, which takes wide text. `m_keptStatements` is keyed by the UTF-8 text. So every statement's fixed text is converted twice, once each way, and nothing is gained: no caller I know of needs the UTF-8 text itself, apart from the fuzz check that compares it against a shape.

I'll make `text_` a `std::wstring` and have `Text()` return it. `Prepare` and `Kept` can then pass it straight to the binding, and `m_keptStatements` becomes keyed by `std::wstring`. Bound values stay as they are: `literalValue_` remains UTF-8, because that is what a `BoundValue` carries. Its conversion now happens only where a literal's characters actually become a value. One place is when `Literal()` lifts the literal so far out of `text_`: it collapses `''` into one quote in a wide string, then runs `ToUtf8` once. The other place is when `Fixed` appends a run while the literal is a value. With wide text the old remark that no byte of a multi-byte UTF-8 sequence can be a quote no longer applies, and I can drop it.

`Fixed` also gets simpler with wide text. It no longer has to sort characters into ASCII, non-ASCII and quotes; it only has to find the next quote that matters in the current state. Inside an identifier that is `"`. Inside a literal, including one whose value is being collected, it is `'`. Outside both it is whichever of the two comes first. `std::wmemchr` finds these, and the text up to that point is appended as one run. I could keep the old per-character loop and just widen it, but that keeps the case split for no reason.

Searching only for the quote that matters changes what reaches `Quoted`. A `"` inside a value literal, or a `'` inside an identifier, is now just part of the run. So the branch in `Quoted` that appended a `"` to `literalValue_` goes away. In value mode `Quoted` then only ever sees `'`: a doubled one adds a single quote to the value and consumes the second character, and a single one closes the literal and binds it. `Quoted` takes a `wchar_t` now, and its quote comparisons become wide literals.

Edge cases I need to keep right. A doubled quote split across two fragments is still seen only within a single fragment, as before. An empty run in value mode must not call `ToUtf8`. A literal that opens in one fragment and closes in a later one still works through `literalStart_`. Each run is converted on its own, as each non-ASCII run was before, so I'll check that callers never split a surrogate pair across fragments. Outside this class, the fuzz harness's `CheckStatement` compares `Text()` against narrow shape strings, so it has to convert with `ToUtf8` first and hold the result by value.

Tests should pin down several things. The shape stays the same for statements whose arguments contain `'`, `''`, `"` and non-ASCII characters. A literal value containing `''`, `"` and characters outside ASCII binds as the same UTF-8 it did before. A `'` inside a quoted identifier stays in the text and starts no literal. A kept statement is found again by its wide text rather than being prepared a second time.